Every keyword prompt in the light-editing commands repeats the same steps: load the keyword list message, initialise input with it, then ask for the reply. The steps drift apart between call sites, and some prompts take no keyword list at all. I want each prompt to make one call that carries its keyword list and input flags, with unchanged behaviour for users.

Right now runKeywordLoop loads menu.keywordListId into a local PlString and calls pledInitGet with flags 0 on each pass of the loop. Only after that does it build the prompt and call getKeywordInput. Other prompts follow the same pattern with different flags, such as PLRSG_OTHER for colours. The intensity prompt even passes nullptr when the light is distant. Keeping the keyword string alive until the input call returns is left to every caller. I want one helper that takes the prompt, the keyword list id and the flags. A sentinel for "no keywords" covers the distant case, so nobody has to branch on an empty PlString.

I'll change runKeywordLoop and every sibling call site in the same pass, each one keeping its flags. The prompt in runKeywordLoop is already built before the helper is called, and the helper sets up keyword input itself. I still need to check that no caller depended on pledInitGet having run before the prompt was loaded. A test should confirm that the cancel, none and normal statuses still lead to false, true and the reply handling. The reply text should also match what the old per-site setup gave.